Building a table from a description goes wrong in two ways when field names get changed on the way to the SQL. When a field name is longer than the length limit, the column is cut to fit, but an index on that field still uses the full name, so the index statement points at a column that does not exist. When the description lists the same field name twice, the second field is created under a numbered name but takes its type, not-null, key, auto-increment and default settings from the first. Index columns should name the columns as actually created, and a repeated field should get its own attributes.

In Build(), each name in info.FieldNames is checked for "=", cut to limit with CutTo, and made unique against UniqueFieldNames by adding "_k", after first trimming to limit − 2 characters if it is already at the limit. The attributes (FieldTypes, NotNulls, PrimaryKeys, AutoIncrements, DefaultValues) are then read using the original description name. Later, index SQL quotes each entry of cols exactly as written in the description. So an index over a long field still names the uncut field, which does not match the created column. And two entries with the same original name both read the same attribute entries, so the renamed second field is a copy of the first.

For the attributes I want to keep reading by the original name in the normal case, including when two different long names only clash after cutting. Those are different fields, and each one's attributes sit under its own full name. Only a name the description really repeats is the odd case. There the sensible key is the name the field is written as, such as "x_2", because that is the only way the description can give the second one separate attributes. So I keep a list of originals parallel to UniqueFieldNames, note whether the current original is already in it, and switch the lookup key to the uniquified name only inside the collision branch and only when the name is repeated. A repeated original always lands in that branch: its cut form is the same as the first occurrence's, and that cut form is already in UniqueFieldNames, either as the first occurrence's own name or as the earlier name that forced it to be renamed.

For indexes, the parallel originals list also lets me map each column to the name actually written. I take the first field whose original matches by SameText, case-insensitively, and use its UniqueFieldNames entry. If nothing matches, I fall back to cutting the column to limit, which at least keeps the text in step with how fields are cut. A repeated name in an index therefore points at its first occurrence. That seems the natural reading, and the second one can still be named by its written form, which then passes through the fallback, cut only if it is over the limit.

Tests should cover an over-long field with an index on its full name, where the index must use the cut column. They should also cover a description that repeats a name and gives the "_2" form a different type or default, and check that each column gets its own settings. Finally, two distinct long names that share a prefix must each keep their own attributes, and an index on the second must resolve to the "_2" column.